In the filter's per-sample `process` routine, the two cascaded state-variable stages are written out twice as nearly identical blocks of arithmetic. The only differences are which states they touch and what input they take. Any fix or tweak to the stage math has to be made twice, and it is easy for the two copies to drift apart. I want the per-sample stage logic to live in one place. Output, state updates, flushing and the early return for two-pole operation must stay exactly as they are, and the hot path must cost no more than it does now.

Right now `process` loads `f`, `q` and `type` for the lane and then runs the first stage inline. That stage computes high from the input minus band times q plus low, flushes the new band and low, stores them back into `bandState1_` and `lowState1_`, and writes `stage1Output_`. It writes low when type is 0 and high when type is 1 or 2. Any other type leaves the previous output untouched. If `poles_` is 2 it returns there. Otherwise it repeats the same sequence on `stage1Output_` with the second set of states and `stage2Output_`. The two blocks differ only in their input and storage, so this is plain duplication.

I'll pull the stage into a static helper that takes the input, `f`, `q` and `type`, and takes band, low and the output slot by reference. It stays force-inlined so the per-sample path compiles to the same thing as today. The order of operations has to be kept: band is updated before low is computed from the new band. A member function reading the arrays by index would also work. Passing references, though, keeps the helper free of lane indexing and makes the state it touches obvious. The behaviour where the output keeps its old value for types other than 0 to 2 must carry over unchanged, so the helper assigns the output only conditionally. The comment should say this.

The code after the stages, the smoothed coefficient logic, stays as it is. A test should run a fixed input through both pole settings and each type. It should check that every sample matches the current output bit for bit, including for a type above 2 where the stored output must not change.